Several test files each declare their own copy of the list of similarity coefficients, and some also declare the list of treatments (Standard, Minimum, Maximum) a matrix is filled under. If a coefficient is added, every copy has to be found and updated by hand, and a missed one quietly leaves that coefficient untested. I want one shared definition that every test sweeps over.

In this pair-distance test file there is a file-local constexpr array, kCoefficients, listing Jaccard, Dice, SMC, NeiLi, Euclidean and SqEuclidean. Two tests loop over it: TheChosenTreatmentThroughTheTransformation and TheAverageDrawsBetweenTheBounds. The same array is repeated in the average, similarity-matrix and coefficient test files, and two of those also repeat a kVariants array of Standard, Minimum and Maximum. Nothing ties these copies together, so they can drift apart without anyone noticing.

Those files already pull SameValue and TestSeed from vorn::testing. I will put an inline constexpr kAllCoefficients in that shared header, and beside it kFillVariants for the three fill treatments, with a comment that Average is drawn between two of them and so is not in the list. Inline constexpr gives one definition across translation units, with no ODR trouble. Here I only need a using-declaration for kAllCoefficients and the renamed loops. The mode loop in this file stays an inline braced list, and the coefficient contents stay the same, so every test should cover exactly what it covers now. The other test files need the same swap, and probably a quick grep for any copy I have missed.